Every answer the client receives is copied at least once on its way out of the connector. The connector reassembles the whole message in its own buffer, and the client then copies everything after the header into the response's data. A reprojection map is about 16 MB, so each one costs an extra large allocation and copy. The answer's body should reach the caller without that copy, and every byte must still arrive exactly as sent.

Today Client::connect registers responseMessageCallback, which gets the whole reassembled message as a char pointer and size. It checks the size against kMessageHeaderSize, reads the request id from the header at offset 8, and assigns everything past the header into response.data. That is a full copy of the body for every message. The connector already owns a buffer, so the cheapest fix is to let it hand that buffer over. I'll ask the connector to split each message: the first kMessageHeaderSize bytes go into a small head buffer, and the rest go into a std::string that the callback may move from. A plain string_view-style pointer wouldn't help, because response.data has to own its bytes. Handing over the vector as a vector would also mismatch response.data's type, so the reassembly buffer becomes a std::string.

On the client side, a new deliverResponse takes the head, the head size and the body string. It checks that the head is non-null and at least kMessageHeaderSize long, then moves the body into response.data. I keep responseMessageCallback for callers of the old path and route it through deliverResponse by building the body string itself, so both paths share one check and one lookup. In the connector, the split must hold whatever packet the boundary falls in. That includes messages shorter than the head, a zero head size, and a head larger than one packet payload. The reserve should subtract the head so it isn't oversized. A body the callee moved away must not leak into the next message, so the buffer has to be resized before every write. A test should cover all of these splits across two rounds of messages.